When the parent's handler for a selection notice deletes, adds or moves rows, range selection goes wrong. It keeps walking row indices it read before the notice, so it can select rows that were never in the range, skip rows that were, or touch a row that no longer exists. A single-row select also repaints the row's old position. A range, including one that replaces the whole selection, should select exactly the rows that were in it when it began and still exist, each repainted where it is now. That way a handler can edit the grid in response without corrupting the selection or the display.

Today SelectRange checks both ends against their contexts' row counts. For each selectable context it works out first and last, and calls SelectRow(row, type, select) by index, ascending. SelectRow looks up the item, calls Apply, which sends NotifySelectionChanged to the parent, and then calls RepaintRow(context, row) with the index it had before the notice. The parent's handler runs inside that step. If it deletes row s1 while s0 is being selected, the loop's next index names a different row or runs past the end. If it adds a row above the range, every later index is off by one. The repaint after the notice can land on the wrong band as well.

The fix is to stop carrying indices across notices. I'll collect the range's handles up front, in the same order SelectRange walks them, fixed context then scrollable. Then I pass them to a routine that takes each handle in turn and finds its row at that moment. It drops a handle whose row the handler deleted or took out of its context's row list. Each handle must be watched, not just compared as a pointer, because a deleted row's address can be reused by a newly made row. SelectRow gets the same treatment: watch the item, and after the notice repaint only if it is still alive and visible, at its current context and row. I considered recomputing offsets after each notice or holding notices back until the end. The first is fragile against arbitrary handler edits. The second changes when the parent hears about each row.

Replacing the selection with a range has the same problem, since the clear's own notices can already move rows. So the range's handles must be taken before the clear. The separator-band repaint for a cross-context range becomes its own step, run once after the rows. The mouse code that holds the focused row across a toggle, or reads the pressed row's index before dragging, has the same flaw and needs the watched-row approach too. Other callers of SelectRange probably deserve a look.

Tests should cover a handler deleting a row inside the range, adding one above it, and deleting a fixed row above a cross-context range or the range's last scrollable row. Each must end with exactly the surviving rows selected and the row lists consistent. A test should also pin down that a single select repaints the row's band at its post-notice position.